Several lines in `compile_content` run past the project's line-length limit. These are the profile push inside the folder loop, the "no profile folder" error call, and the `std::sort` call with its comparator. They should be wrapped so the file matches the formatting used elsewhere, with no change in behaviour.

Right now `compile_content` loops over `folders` and calls `compile_profile` for each one. Every profile that comes back is moved into `profiles`. If there are no folders, it reports a diagnostic error against `tree.shown(root)`. It then sorts profiles by key length, breaking ties by lexicographic key, and emplaces each into `database.profiles` with an "f" prefix. Two of these statements are written on single over-long lines, and the `std::sort` call starts with one. That is probably why a formatter check or reviewer flags them.

I am only rewrapping. The loop body's push goes onto its own indented line. The `if (folders.empty())` error goes onto its own line as well. The `std::sort` arguments and lambda get indented continuation. I am not restructuring, for example by pulling the comparator into a named function, because the goal is purely formatting. Logic, message text and sort order stay identical, so existing tests should pass unchanged and no new test is needed.